The dataset tests leave two behaviours untested. The first is locating a row the dataset has not loaded yet: on a large table, a search should reach rows past those fetched at open. It should compare text without regard to case and leave the current row in place when nothing matches. The second is backing out work: cancelling a row being inserted, and then discarding all pending edits and deletions, should bring back the original rows and values. These behaviours are easy to break quietly, and code-table lookups and discard-changes in the editors depend on them.

Today the tests cover shared datasets, movement inserts and the error window, but nothing exercises `locate` on a table larger than what `open` brings in, and nothing checks `cancel` or `cancelUpdates`. The assertions I want are that after `open` on a 1000-row CORES table, `rowCount` is below 1000, so the rest probably comes in on demand, and that `locate` still finds row 950. Whether the dataset fetches lazily everywhere still needs a look. The test will state that expectation either way.

For the locate test I empty CORES and fill it with 1000 rows inside one transaction, using a prepared insert, so setup stays quick. The search is for "COR 950" against stored "Cor 950", which pins case-insensitive text comparison. A search for CODIGO 5000 must fail and leave the row at 950. That lookup has to scan every row, so by the end all 1000 should be loaded. I then edit the located row and apply it. Checking the database value, and that `rowCount` is 1000, confirms the update reached the right record and that no rows were duplicated or lost along the way.

For the cancel test I use MAQUINAS. I change DESIGNACAO on row 0, delete row 2, then append a row and set CODIGO 50. `cancel` on the inserting row should drop only that row, so two changes stay pending: the edit and the deletion. `cancelUpdates` should then clear both, giving `pendingCount` 0, `rowCount` 6 and row 0 back to "Flexo 2 Cores". Calling `applyUpdates` afterwards must leave the database alone. That means six rows, and code 1 still named "Flexo 2 Cores". This catches a discard that only fakes the restore in memory while still writing something.

Those expected values rely on the seeded code tables. Their seeding repeats the same loop five times, once per table, so I make it one table-driven loop over table, name column and names, with codes running from 1. CORES also carries NUMERO values, which the shared shape does not cover, so the colour numbers still have to be written separately. I need to make sure the final seeding keeps them.

In the test installation helper, `exec` and `scalar` repeat the same prepare, bind, execute and warn steps. I fold them into one private helper that optionally returns the first column of a select's first row. `exec` keeps returning success, and `scalar` returns an empty value on failure, as it does now. The new tests use both: `exec` to clear CORES and `scalar` to read back the stored results.